Two of our benchmark drivers each carry a private copy of the same process-measurement helpers: reading peak and resident memory from /proc/self/status, resetting the peak, and reading process CPU time. The copies have already drifted. One has separate peak and resident readers, the other a single reader that takes a field name. Any fix or change has to be made twice. I want one shared definition that both drivers use, with each driver's JSON output unchanged.

Today the single-package driver defines peakKilobytes, residentKilobytes, resetPeak and processorSeconds in an anonymous namespace. Each memory reader scans /proc/self/status for its own hardcoded prefix and parses after six characters. The batch driver has resetPeak and processorSeconds too, but its peakKilobytes takes the field as a parameter, defaults to "VmHWM:", and is called with "VmRSS:" to get resident memory, which is confusing. resetPeak calls malloc_trim and writes "5" to /proc/self/clear_refs in both. processorSeconds reads CLOCK_PROCESS_CPUTIME_ID in both.

I'll move these into a shared ProcessMeasures.hpp under orra::bench. For memory I'll keep the parameterised form and name it statusKilobytes, so the field is explicit at every call site. The alternative is two fixed functions, which is what the duplicated residentKilobytes/peakKilobytes pair hints at, but that would bring back near-identical bodies. Each driver pulls the three names in with using-declarations, so the call sites barely change. The "before" reading becomes statusKilobytes("VmRSS:") and peakKB becomes statusKilobytes("VmHWM:") minus it. The header must strip by the field's length, not a fixed 6, and return -1 when the field is missing, as today.

The now-unused ctime and malloc.h includes go. fstream also goes from the first driver, though the batch driver probably still needs it for its edits list. The build needs the header on both targets' include path; that still needs a look. A test should check that both drivers still print "seconds" and "peakKB" in the same JSON shape, and that statusKilobytes returns -1 for an unknown field.